When the secrets file has a section that matches no group in the inventory, validate and render already refuse with an error, but bench does not stop. It should refuse the same way before it contacts any phone, reporting the leftover section plus a line saying nothing was sent. It also should not write a report file, so a mistyped group name cannot lead to a partial run against the fleet.

Today a secrets section whose name matches no inventory group makes validate and render exit with status 1. They print a shared error text and write nothing to stdout. Group names match regardless of case. Bench probably loads the same inventory and secrets but does not act on a leftover section. It may go on to contact the phone and write its report. I want bench to run the same leftover-section check before it reaches for any phone. On a hit it exits 1 and prints the same error, followed by "mivo-cli: bench: nothing sent; mend the inventory first". Reusing the shared check, not adding a bench-only one, keeps the three commands' messages identical.

The test should extend the existing leftover-section case. It passes bench --phone 127.0.0.1 --phone-port 1 with a report path. Port 1 is a port nothing listens on, so a premature connection attempt would likely show up as a different error. The test pins the status, the exact stderr as the shared error plus the bench line, and that the report file was never created.